Building edges in parallel parts is heavier than it needs to be. The scratch buffer keeps three 32-bit numbers for every corner, which raises peak memory on large meshes. After deduplication the code also makes two more full passes over all corners: one counts each part's new edges, and one turns every corner's creator into an edge number. Most of that work repeats what earlier passes already knew. I want lower scratch memory and fewer whole-mesh sweeps. The output must stay exactly the same: the same edge numbering, the same edge vertex order and the same corner_edges for any thread or part count.

Right now `build_edges_in_parts` scatters every corner into vertex ranges as a triple: the corner, the smaller endpoint and the larger endpoint. Each range buckets its keys by the smaller vertex and searches the bucket for the larger one. The first corner to reach an edge becomes its creator. Then a parallel pass over each part's corners counts the entries with `creator[c] == c` to get `edges_before`. The numbering pass assigns edge numbers and writes `edges`, and a final pass over every corner replaces `creator[c]` with `edge_of[creator[c]]`.

The triple holds more than it needs. A corner's own vertex is `indices[c]`, so the key only has to hold the corner and its next corner's vertex `b`. Min and max can be worked out again when the key is read. That cuts the scratch from 3·corners to 2·corners words. The cost is a lookup into `indices`, both in the bucket count and in the dedup loop. Within a range the corners come in increasing order part by part, so those reads move forward through memory and should stay cheap. I am probably relying on `indices` and `offsets` already being in scope in this function, and I need to check that. `edge_of` still reuses the key buffer, and it needs `corners` words, which the smaller buffer still holds.

The counting pass can go entirely. After the scatter, `place[k * ranges + r]` has been advanced to the end of part k's block inside range r, and those blocks are laid out in part order. So the dedup loop can walk part by part and count the slots it inserts into `made[r * parts + k]`. Summing `made` over ranges gives each part's edge count, and this needs no further read of `creator`. I prefer this to keeping the scan and only shrinking the keys, because the scan touches every corner again only to recover a number the dedup already had.

The final pass shrinks because of one ordering fact. Dedup handles parts in increasing order, and within a part it handles corners in scatter order. So a corner's creator is either in the same part and earlier, or in an earlier part. Parts are contiguous corner ranges, so the test is `from >= offsets[part_begin[k]]`. When the creator is in the same part, `edge_of[from]` has already been written in that same `for_corners` sweep, and the corner can be resolved at once. Only corners whose creator lies in an earlier part must wait until every part has numbered its edges. Those go into a per-part list, `from_before`, and the last task only visits that list.

I need to be careful that writing `creator[c] = e++` for a creator does not break later lookups. Later corners read `edge_of[from]`, not `creator[from]`. Deferred corners still hold a corner index in `creator`, because nothing overwrites their entries before the second pass runs. The task boundary guarantees that every `edge_of` entry from earlier parts is complete before it is read. Empty parts and empty ranges simply leave `made` at zero and `from_before` empty.

Tests should compare the output of this function with a simple serial reference: `mesh.edges` in full, including the endpoint order of each creating polygon, and every `corner_edges` entry. They should run several thread counts and part counts, including one part, more parts than polygons, and meshes where many edges are shared across part boundaries. That last case makes sure the deferred path and the immediate path both run.